Statement groups are translated one group at a time, and every pass walk re-checks each node for a typed command (code 4), because only a typed command switches between XMIV and MIV. In a group read with no commands at all, that check is wasted work on a hot path. We want it skipped when a group is known to have no commands. The compiled bytes must not change in any case, including groups whose statements switch to MIV and back, or that hold commands such as dup or drop that change nothing.

Today RunPass builds its walk lambda per kind. In the inner loop that steps over nodes a pass does not take, the walk stops whenever it meets type 4, so a stretch never runs past a language change. StatementTokenized already looks at every token as a group is read, including each T_CMD, where it notes the XMIV and MIV markers. So the reader can record cheaply whether any typed command appeared. TranslateGroup can then pass that on, much as it already passes bracketsBalanced_.

I plan to add a commands fact to GroupRun's bracket facts, set on every T_CMD and reset in Clear. There will also be a noCommandNodes_ member, set only when the scan reached list.Last(), so that nodes read after the last ";" are covered. The restore guard clears it again. The walk gains a second template parameter, kCommands. When it is false, the type-4 stop becomes an assert instead. I choose a compile-time parameter over a runtime flag because the walk is written so its tests stay constant per instantiation. I use the false instance only for the combined first walk, and only when currentTree_ is the tree being passed. Other trees, or the separate first walks, keep the check. Since no pass creates a node of code 4, the fact holds through all passes.

The risk is a group that does switch language. It has T_CMD nodes, so commands is true and the stop stays in place. A command like dup also sets the flag, which is conservative but correct. While I'm here, SeparateStatementsAt's FindByType call with kSeparators can be written out as a direct NextAfterPartner loop. It must leave the search position exactly where FindByType would: at the starting node, or at the separator found. Marking TranslateToken always-inline is a similar small cost cut.

The tests should put MIV stretches holding words the passes would rewrite (a++, b.c, d#e, if, then, fnt:, do, endif) between XMIV statements, and add groups with typed commands that change nothing. Every form must give the same bytes as the whole-tree compile. A separate test should put a language change inside a group that is long enough to be grouped. It should check that the group is actually taken (grouped is true) and still gives identical output.